The generator dialog carries its own private style sheet, which repeats most of the shared dialog look and drifts from it. The larger dialogs should share one set of pieces for choice and list fields, greyed buttons, radio buttons and check boxes, and the progress bar, so every dialog looks alike.

Right now `style_generator_dialog` applies `GENERATOR_DIALOG_STYLE` plus `spin_arrow_style()`. That sheet restates the dialog background, label type, button borders and the spin box focus colour, which `DIALOG_STYLE` and `SPIN_BOX_STYLE` probably already cover. It also holds a few rules no shared sheet has: combo box borders and focus, greyed disabled fields, a colour for disabled buttons, and the radio and check box type. I'll move those into separate shared constants declared beside `FORM_DIALOG_STYLE`, and add a progress bar piece. `DIALOG_STYLE` itself stays lean, so small dialogs don't pick up rules they never use. I'll give `QListWidget` the same look as the combo box.

The generator dialog then builds its sheet from `FORM_DIALOG_STYLE` and the new pieces other than the progress bar, with the arrows still last. The old sheet's `min-width: 80px` on spin and combo boxes, and on button-box buttons, has no place in the new pieces. I still need to check whether the shared sheets set these, and whether the form stays wide enough without them. A test should confirm that disabled fields and disabled buttons still render greyed.